The selvaned daemon tests wait on, and assert, the exact wording of what the daemon prints: Italian status lines such as "connesso a", "collegamento perso" and "file non scritto", and English error texts such as "does not exist". Now that messages follow the user's language and may be reworded, these tests break for reasons unrelated to behaviour. The tests should prove the same things by what the daemon does: what the engine is asked, what is sent, what is logged, exit codes. For errors, they should check only that something went to standard error and that it names the bad input.

Today the fixture syncs on the daemon's standard output. `waitUntilMonitoring` waits for the engine to be monitoring and then for "porta radio: Port2". Other steps wait for "collegamento perso" on a lost engine, "via=WIDE2-2" after SIGHUP, "nuovo tentativo tra 1 s" and "connesso a" on retries, "verified" for APRS-IS, and "file non scritto" and "file di nuovo scritti" for the full disk. The option cases match English fragments on standard error. All of this ties the tests to one language and one phrasing. The `Daemon` wrapper is also local to this file, though other test files could use it. I'll move it to a shared support header. That header still needs `SELVANED_BINARY` defined wherever it is included, which probably means a build-file change.

The readiness signal I can trust is the engine side. The test engine records every frame the daemon sends. The full-disk test already counts "m R G" before the monitored frames. So "monitoring and has asked for ports ('G')" is the point after which heard packets are handled. `waitUntilMonitoring` becomes that check, with an `asked(kind)` helper and a timeout parameter. When a daemon is restarted against the same engine, the old frames must be cleared first, so I call `clearReceived()` before the third daemon in the stale-lock test and before the next daemon in the kill test. Otherwise `asked` would see the previous daemon's frames.

SIGHUP has no observable frame. The only proof the new via is in force is a packet going out with it. So I keep feeding numbered probes through the sats port, 50 ms apart, until one is sent via "RS0ISSP,N0CALLE,WIDE2-2". That means `sentVia()` after the hangup holds an unknown number of probes. The "after hangup" check must look at the last entry, not expect exactly one. The log line count can no longer be the fixed 7. It becomes one banner line plus two lines per record, where records are everything sent after reconnect plus the two from before.

The APRS-IS test has the same shape. Without waiting for "verified", the first packet may arrive before the login is answered and not go up. So I repeat numbered packets until the server has received one with the expected qAR path. The login line is still checked. For the retry test, I need proof of reconnect attempts without "nuovo tentativo". A plain `QTcpServer` on the port that aborts each connection lets me count attempts and wait for at least two. I close it and bring the real engine up, then wait on `waitUntilMonitoring(15000)`.

Errors keep their meaning through structure. A refused second start must exit exactly 1 with something on standard error and nothing on standard output. Each failing option case now expects standard error to contain the offending input ("frobnicate", "missing", "Selvane.ini", "/proc", "99999", "extra"). Standard error must be empty exactly when the exit code is 0. A message that drops the name of what was wrong would then fail, which is the property worth keeping.

For the full disk, "said once" becomes exactly one newline on standard error. For resumption, I poll `ExpectWholeRecords` until the count reaches full plus one. I also assert standard error still has just that one line, so the resume notice doesn't show up there as another error. The kill-during-burst restart waits on `asked('G')`, then checks "after the kill" went out exactly once. Failure messages still dump the daemon's output, so diagnosis doesn't suffer.